Finding where the music really ends in a song works only for MP3 files today, because the search reads frames through the MP3 reader. Songs in other formats, which another decoder (for instance ffmpeg) has to decode, get no answer. The wanted result is the same search, with the same floor level, verdicts, cancellation and messages, run on plain decoded samples from such a decoder. Callers must be able to ask for the song from a given time onward. This matters so that fading and trimming can treat non-MP3 songs the same way they treat MP3 songs.

The existing FindMusicEnd overloads work on an Mp3Stream with Mp3Bytes, or on a file path, and the search depends on the MP3 reader for its samples. It probably starts from a short block at the song's end. While what it reads stays quiet it doubles the length and reads further back, and it fills windows of MusicEndWindow seconds that Judge turns into Found, Silent or NeedMore. For other formats I want to keep that logic and change only the sample source. The caller passes a read(from) callback that returns interleaved floats ending at the song's last sample, and I reuse Windows, AddFrame and Judge on them. Writing a second window engine or hiding the decoder behind the MP3 reader's interfaces would mean more code and less trust in the result.

A decoder's seek is not exact. I therefore take the start of the samples as songEnd minus frames divided by rate, and I count only windows the samples cover whole, rounding up with a small epsilon. The exception is reading from the start of the song, when wholeSong is set or the requested time reaches 0. Then the first window is 0 and Judge is told fromSongStart, so the loop cannot go on forever. Edge cases: a songEnd that is not positive (NaN too, by using !(songEnd > 0)) gives "no audio found". A tail with no rate, no channels or fewer samples than one frame gives an error naming the start time. A decoder error is wrapped as "cannot decode the audio (...)", unless it is the stop message, which passes through unchanged. Cancellation is checked before each read.

The header needs PcmTail and the declaration, plus QVector and functional includes. The FfmpegKeep engine kind is probably the first caller, and its code still needs a look. Tests should use a fake read: a loud tail found at once, a quiet tail that forces doubling until the whole song is read, a whole silent song giving Silent, a seek that lands early or late, error passthrough, and cancellation.